Start-up gives no sign of life. While shaders, textures and scene loaders run, the window shows nothing, and a user can't tell whether the demo is loading or hung. The loading bar and the start-up timing report in the main program need this initialization to say how far it has got and how many steps there are in total. A missing data folder is also worth one clear report up front rather than one per file. Callers that don't care about progress should keep working without passing anything.

Today initialize() takes no arguments. It creates the Engine and the ShaderManager, clears the stray GLEW error with glGetError(), loads the programs, and then loadTextures walks kTextures, loading each one with or without alpha. After that come the render target and the post-processing buffers, an AseFileCache shared by the scene loaders, and sceneTable[k].init() for each of kSceneCount scenes. None of this reports progress to the caller. The main program is about to build a LoadingBar from initializeStepCount() and take startup laps, so it needs a callback at fixed points and a total it can size the bar with.

I'll pass a StartupObserver into initialize(). If it is empty, I replace it with a no-op lambda so none of the call sites needs a null check. It fires once after the GL checks, once after shaders, once per texture (loadTextures takes the observer), once after the passes, and once per scene. initializeStepCount() must match that exactly: 3 fixed steps plus std::size(kTextures) plus kSceneCount. That is why the count lives in this file, next to the calls, rather than in the caller. The Passes report goes after the AseFileCache is built, so the cache's reads count toward that step. I also call reportMissingDataFolders() before anything loads, so the JPEG loader can skip its per-file message box for files in a folder that is already reported missing.

A test should check that a counting observer sees exactly initializeStepCount() calls, with Texture and Scene repeated the right number of times. It should also check that an empty observer doesn't crash. Other callers of initialize() probably need updating to the new signature.